Every field of a run record is spelled out by hand in several places. The server history has its own column list, its own code to turn a record into insert parameters, and its own positional parser for a row it reads back. The CSV export has its own list too. Adding or reordering a field means editing each of these in step, and a slip quietly shifts values into the wrong columns. I want one shared description of the run fields, each with its column name and its text form, used everywhere. Stored data, the SQL and the CSV output should stay exactly as they are.

Today the server history keeps kRecordColumns, a list of 29 column names, and a comment says it follows the order the statements below list them after run_id and final, the same order RecordParams uses when it builds the parameter list from a RunRecord. RecordFromRow walks a result row by position: first a block of string pointers, then duration_ms through strtoll, kind through ParseRunKind (an unknown kind drops the row), cause, a nullable exit_code read with atoi, four more strings, stopped compared against "t", and a final block of strings. InsertSql, Send and Query each iterate kRecordColumns or use kRecordColumnCount. Those are three hand-kept lists that must agree on order, and no compiler checks that.

The cause is that nothing ties a field's name to how it is read from and written to a record. I plan to have a shared header supply RunFields(), where each entry carries its name. FieldText renders a record's value as an optional string, and SetField writes a row value back into the record and returns false when it cannot, as with a kind it does not know. With that in place, RecordParams and the per-field parsing in RecordFromRow go away. RecordFromRow keeps run_id at position 0 and then loops over RunFields(), and it returns nullopt on the first failed SetField. InsertSql, Send and the SELECT in Query iterate RunFields(), and RunFields().size() replaces kRecordColumnCount.

I could keep a local list of names and only share the conversions. That leaves the order problem in place, so the server code should take both names and order from the shared list. Order costs nothing there: the INSERT names its columns, and the SELECT and RecordFromRow come from the same list, so the row length and positions agree by construction. The start_utc and end_utc columns still get the to_char UTC wrapping, picked out by name as before. The CSV export is different because its column order is fixed for scripts that read by position. It puts exit_code before cause and puts run_id near the end. So it keeps its own kCsvColumns name list and looks each name up with FindRunField. Since run_id is not one of the shared fields, a failed lookup falls back to r.runId.

The edge cases sit in the text forms. On the server, stopped was sent as "true" or "false" and read back as "t". The CSV wrote "1" or "0" for it. exit_code was NULL when absent on the server and empty in the CSV. Now that the CSV also goes through FieldText with value_or(""), I need to check that the shared stopped text and any other per-format differences still give the same CSV bytes. If one text form cannot serve both, the shared table may need a second form. durationMs parsing and an unknown kind must behave as they did. A kind that fails to parse must still drop the whole row and not yield a half-filled record.

Beyond this file, the CSV writer's header and row code switch to the name list, and the header probably comes from kCsvColumns too. The shared header and its source need all 29 fields with matching RunRecord members. The old fixed-size Row array gives way to a vector.

Tests should round-trip a fully populated record through FieldText and SetField and get it back unchanged, including a missing exit_code and both values of stopped. A row with an unknown kind should come back as none. InsertSql should produce rows times (fields plus 2) placeholders, with column names in the same order as before. The CSV header and a sample row should match the old output byte for byte.